Re-adding a named widget when a screen is revisited should replace the earlier one, for every screen. Today each chart screen must route its adds through a special helper, or the faded-out views from earlier visits pile up in the view hierarchy.

Right now the chart pages and the tablet setup screen add every widget through chart::addFresh. That helper looks up any widget already registered under the name, removes it from its superview, and then calls addWidget. Its declaration says the reason: a state's widgets from an earlier visit are still in the view, faded out, so without removal they would accumulate. Replacing by name is a general controller concern, not a chart one. Keeping it in a chart helper means every other screen has to remember to use it.

I want WelcomeController::addWidget itself to drop the previous view registered under the same name, and that needs a check in the controller before anything else. Once it does, addFresh has no purpose. I delete it and its declaration, and every caller, including addAxis and the add lambdas in addEquivalents and setup, calls w.addWidget directly. Names stay prefixed per page, so pages do not evict each other's widgets. A view still fading out when it is replaced should just be removed. A test should visit a state twice and confirm exactly one view per widget name remains in the superview.